Token lookup by name is slow during card verification. Verification looks up every property's name in the context's token table, and each lookup goes through the table's hash and compare function pointers. The table the context builds itself always has the same case-blind hash and comparison, so for that table lookup should run without those indirect calls. Results must not change: the same names, in any mix of case, with non-ASCII bytes, near misses and every hint, have to give the same status and code as before. A table whose hash or compare has been swapped out must still be searched through the functions it carries.

Today VCARD_identifyToken calls VLIB_findKey on context->tokenTable. VLIB_findKey hashes the name through table->hash and walks the bucket calling table->compare for each entry. For the context's own table those are VLIB_symbolCaseHash and compareNames. compareNames does a first check and then falls back to calapi::strcasecmp. None of this changes for a given table, yet verification pays for it on every property name. I want a fast path that applies only when the table still holds exactly those two pointers and has a positive bucket count. In any other case it should call VLIB_findKey unchanged.

The fast path needs the bucket number without the call. So the fold-hash code moves out of the hash-table source into a shared header, vhash::foldHash and vhash::caseHash. VLIB_symbolHash and VLIB_symbolCaseHash then forward to it, and their bucket numbers stay exactly the same. For matching I add ascii::sameCaseless, a plain ASCII case-blind equality. It is fine as long as it agrees with compareNames on equality. compareNames' first check is not shown here and still needs a look before I rely on that. Bytes from 0x80 upward are left alone by ascii::lower, so "\xC3\xA9" and "TEL\xE9" must match only byte for byte. The bucketCount guard stays because caseHash returns 0 for a count of zero or less, and indexing buckets with that would be wrong.

Inlining into VLIB_findKey itself, or caching the function pointers, would not remove the indirect calls. Comparing the pointers against the known functions is cheap and keeps tables that carry other functions correct.

The test should build two contexts, each with the same extra token registered. In the second, hash and compare are replaced by equivalent wrappers: one calls VLIB_symbolCaseHash, the other compares with tolower. That context then goes down the generic path. Every code in the 0x3000 to 0x3A00 range that has a name yields the name itself plus lowercase, mixed-case, lengthened, last-char-bumped and "X-"-prefixed variants. To these go empty, bare "X-", non-ASCII and near-miss names. Each is tried with several hints, including 0 and an unrelated one. The status and the returned code must match between the two contexts, and the test asserts the list is large enough to be meaningful.